Per-string data is spelled out in many places as a raw array sized kStringCount + 1, with slot 0 unused. One ad-hoc alias covers only the int16 case. The declarations are noisy, and the one-based, slot-0-unused convention is easy to get wrong. Every per-string array, including those in the pitch system tests, should say plainly that it holds one value per string.

Today the tests declare locals such as the top positions, positions and tuning as std::array<std::int16_t, kStringCount + 1> or std::array<float, kStringCount + 1>. They fill indices 1..kStringCount and read from sys.mandalMax and sys.mandalMin. The same spelling repeats across PitchSystem, KanunSetup, soundingCents and the layout ranges. A separate PerString16 alias handles only the int16 case. I'm making one element-type-generic alias, PerString<T>, in a shared header and using it everywhere, so the int16-only alias folds into it. I'm not introducing a wrapper class with bounds checks or one-based indexing, because code calls .fill() and indexes with size_t directly.

In this test file the change is only to the declarations. The loops stay as they are: 1..kStringCount, with element 0 untouched. The alias has to stay exactly std::array<T, kStringCount + 1> so that the locals still match PerString-typed parameters such as soundingCents. The tests should still pass as they do now. The header with the alias probably needs to be reachable from this file's includes, which I still need to check.